A transparent PNG, GIF, HEIF/AVIF or WebP logo is flattened onto white when it is loaded in the window, so a white box shows around it on the picture. The logo should keep its transparency. When no logo has been chosen yet, the logo file dialog should open in the folder of the picture currently shown rather than an arbitrary place.

Today Avaaskuva reads the logo with ReadPicture, which turns every file into a 24-bit bitmap and drops transparency onto white. ScaleLogo then scales that flattened bitmap, so the alpha is already gone. The reader header gets ReadPictureWithAlpha, which keeps straight colours and an alpha plane for a PNG, GIF, HEIF/AVIF or WebP that has some transparent pixel, and otherwise gives the same result as ReadPicture. Calling it here is enough. Both command-line paths switch to it too, so the window and the command line treat logos the same way. Reading and scaling still happen before anything changes, so a logo that cannot be used still leaves the old one in place.

For the dialog, Avaakuva passes Edit9's text as the starting path, which is empty when no logo is set. In that case I fall back to shownPictureFolder(), the same helper valitsekansio now uses. Tests should check that a transparent PNG logo comes out with has_alpha set, and that an opaque JPEG reads the same as before.